Each simulator fault test suite keeps its own hand-written list of reply faults and a name string for each one. When a new fault kind is added to the simulator, those lists can fall out of date without anyone noticing. The parameterised tests should cover every fault kind automatically, in the simulator's own order. The hang-up should be covered only where a test can cope with losing the line. Test names should still read clearly.

Right now ReadAllLineFaults and FaultOverPortTest each define a small struct that pairs a `what` string with a FaultKind. Each spells out the faults in testing::Values, and each is named through test::ByWhat. The two lists already differ: only the port test includes kHangUp, because that fault also drops the line and the test reopens the port afterward. Because the lists are copied by hand, a fault kind added to sim would be silently left untested.

I'll add a shared helper in the test support header, ReplyFaults(bool withHangUp). It walks from 0 to sim::kFaultKindCount and leaves out kHangUp unless asked to include it. The suites can then parameterise directly on FaultKind through ValuesIn. This is why I'm dropping the structs. For names, I'll add a ByFault functor that passes sim::FaultKindName through CaseName, so "bad-check" becomes "bad_check". This relies on FaultKindName and the enum count staying in sync, which probably needs a check in fault_plan. The tests should pin down that every kind runs once and that hang-up runs only in the port suite.